Text fields of a record have a fixed size in the schema, but nothing tells a user when a value is too long. A name, customer or serial number that is too long is cut off or dropped without a word. Such text should be refused plainly instead: the message names the field, the text's length in characters and the limit. Then nothing the user entered is lost without notice.

Today the header declares a field's name for each table and nothing more. The size that mainSchema() records for each text field of a record is never given back to callers. So the command line, and probably the GUI, cannot check a value before it is stored. The check must count characters, not bytes. A UTF-8 name with accents would otherwise be refused early, and the help text promises "at most 100 characters" for a name. I count every byte that is not a continuation byte (top bits 10). That is cheap and agrees with how columns are measured elsewhere.

I add three things next to fieldName. textLimit reads the schema's size, so no limit is written twice. characterCount does the counting. lengthRefusal returns an empty string when the text fits and otherwise one shared message, so every caller words it the same way. The tool's text options throw a UsageError with that message. A text exactly at the limit must pass. The certificate test fills every field to its limit and checks that the page footer stays clean.